The city map's moving decorations cannot be created from scene data today. Scene files name classes such as GPathMovableNode, GCarNode, GPedestrianNode, GPlaneNode, GScooterNode, GCircularBirdNode, GCircularMovableNode, GBaloonNode, GBurstGravityNode, GWaveNode and GJumpingRowNode. The frontend node registry does not know any of these names, so the cars, pedestrians, birds, balloons and waves on the map never appear. The frontend registration needs to recognise these class names so that a loaded map scene builds them like every other frontend node.

The frontend registration function holds a static table of class names mapped to creator functions, and each creator is an instantiation of vyk::createNodeOfClass for one class. It then hands that table to the factory through registerClasses. Right now the table covers only the scenes: awards, in-game menu, help, comics and the others. The mover classes exist in their own headers, which are CarNode, CircularMovers, JumpingRowNode, MapEffectNodes, MapPathMovers and PathMovableNode. Nothing maps their scene names to them, so a scene that names, for example, GCircularBirdNode cannot be built through this path.

The fix is eleven more rows in the same table, one per mover class, using the same createNodeOfClass pattern. The other choice would be a separate registration function for map nodes. These classes belong to the frontend, though, and the existing table is exactly where such names go, so one more table would only add another place to keep in sync. I'll include the six headers and put them in alphabetical order. That also moves LoadingLevelScene to its sorted position. A short comment marks the block as the city map's movers. The class names must match the strings the data uses exactly, and that includes the spelling "GBaloonNode".

The game-classes test lists each registered name with its type id, so the new names need rows there. Those ids probably come from the node type constants that each class declares. The kind-chain checks should pin the hierarchy down. Pedestrian, plane and scooter should report as path movers. GCarNode should not, because it drives its own spline. GCircularBirdNode should not report as a GCircularMovableNode, because both derive directly from BaseNode.